The embed bank bindings drop the Python GIL around their native work, but each method does it differently: a hand-written scoped block, a declared-then-assigned local, or a release that lasts until the method returns. Now the native core can call back into Python, for example when a subclass supplies its own vector load and save. All of these release points need to behave the same way and should come from one place. The Python-facing signatures, return values and concurrency behaviour of every method must stay exactly as they are.

Every method on the source embed bank binding releases the GIL its own way. Most declare an empty local (an optional Embedding, a bool, a VectorStats, a VectorMap, a vector of pairs), open a block holding an nb::gil_scoped_release, and assign the result inside. delete_vector, delete_vectors and clear_vectors instead create the release object at function scope and keep it until return. `_vector_cache` collects all cached agents' maps inside one released block and only builds the Python dict after the GIL is back.

The reason to change this now lies in the sibling embed bank. A subclass that overrides `_load_vectors` or `_save_vectors` gets a VectorAccess whose load and save call into Python through `call_foreign`. That means native code running with the GIL released can re-enter the interpreter. I want every place that gives up the GIL to go through one helper, `tv::bind::without_gil`, kept with the other store edge helpers; the atlas runner and the intake binding now include that header for it. Then any later adjustment to how the GIL is dropped and picked back up, probably in coordination with `call_foreign`, happens in one spot and not in dozens of scattered blocks. I have not confirmed that the helper does more than a plain scoped release today, so I'll treat that as the likely direction rather than a fact.

I could keep the scoped blocks and only add a comment. But the shape of these blocks is the problem: they split declaration from assignment, which forces every result type to be default-constructible, and they make it easy to touch a Python object inside the released region without noticing. Passing a lambda to a helper that returns the value lets me initialise the locals directly (`found` can become `auto`). It also makes the released region visibly end at the closing brace of the lambda. The methods that used to release until return now simply return the helper's value. Because their tails now run with the GIL held, nothing Python-related can creep in after the native call.

There are edge cases in how the helper is used. clear_vectors returns nothing, so the helper has to accept a void-returning callable. add_vector_raw and `_save_vectors` move `stored` and `map` into the native call from inside a by-reference lambda. That is fine because the lambda runs immediately and the moved-from values are never used again. `agent`, `hash` and `hashes` are plain std::strings and vectors built before release, so capturing them by reference touches no Python state. `_vector_cache` keeps iterating `cached_agents()` and loading inside the lambda, and `map_to_python` still runs only after return. If a native call throws, the helper must restore the GIL on unwind just as the RAII release did. Callers like add_vector_raw catch earlier failures before release, and I'm not changing that.

Outside this file, the same substitution applies in the main embed bank module (query scorer, semantic pass, `_vector_cache`), the atlas `run` wrapper and intake's `process_file_chunks`. The native embed bank gains `set_vector_access`, `put_vectors` and `erase_vector`, and its VectorFiles now uses `NullFile::Unreadable`. This file itself changes only how it releases the GIL.

Tests should pin down that every method keeps its results. add_vector and get_vector return a list or None, add_vector_raw and `_save_vectors` return None or False, the delete methods return a bool or a count, and get_stats and `_load_vectors` return dicts. Another Python thread should keep running during a long native call. On the sibling bank, a subclass that overrides `_load_vectors` should be honoured by add and delete without deadlocking.